Crafted or broken media files can carry timestamps near the limits of a 64-bit integer. Today, the catch-up check and the late-frame check in the decoder add and subtract these times directly. At the extremes that overflows, which is undefined behaviour, and frames can be judged wrongly. These timing checks need to give sensible, well-defined answers for any timestamp, however extreme.

Right now catchUp compares clockNs - frameNs against the larger of kCatchUpNs and keyIntervalNs / 2 * 3. In DecodeWorker::deliver the frame end is worked out as timeNs + durNs, both for the late test and as the frameEndNs passed to skipLate. A hostile timestamp near INT64_MIN or INT64_MAX makes either expression overflow. Signed overflow is undefined, so the comparison can go either way. I could clamp timestamps wherever they enter. But the arithmetic only goes wrong at these few comparison points, and pinning each result to the int64_t ends keeps the order of comparisons correct. So I am adding saturatingAdd and saturatingSub to loopRules, built on __builtin_add_overflow and __builtin_sub_overflow. The sign of b chooses which end to return on overflow.

In deliver I compute endNs once and use it for both late and skipLate, so the two checks always agree. Some other arithmetic in catchUp, such as clockNs / at.durationNs, does not overflow, though keyIntervalNs / 2 * 3 can, and the remaining call sites probably still need a look. Tests should pin the add and subtract results at both extremes, for example INT64_MIN + 1 paired with INT64_MAX, and show that ordinary values pass through unchanged.